When an export walks over the types and builds a record for each entry, the check for whether an entry's type exists disturbs that walk, so the export does not visit every type exactly once. Each type should be exported once and only once. A type that is missing should still fall back to the given name.

Today `TypeExists` lazily opens a second set, `typeCheck_`, over `kSubMesTypeSet`. It refreshes that set and walks it with `GetNext`, comparing each `TypeID`, and `BuildRecord` then reads the name through `typeCheck_->Item`. The header claims this private copy keeps the export's place. Since the export still fails to visit each type once, the refresh or walk on the copy probably still moves the place that the export's walk over the types relies on. Keeping a separate set does not isolate the cursor.

I want to avoid moving any place at all, instead of saving and restoring a position around the loop. A fetch by ID through `types_->Item(typeId)` answers the same question with no walk, and `BuildRecord` can use the same call for the name. That also removes `typeCheck_` from the class and its comment.

`Must(types_)` assumes `types_` is already open whenever `TypeExists` runs, and I still need to confirm that. A null result from `Item` has to mean "absent" so that `typeName` is used as the fallback.

A test should export several types and check that each is visited exactly once. It should also check that an entry whose `TypeID` has no type gets `typeName` as its name.